The Quadrelle game's view interface uses hook names that don't match the sibling game's view or the session layer, such as StartTimer, StartGameOverTimer, SaveName and BestLocalScore. Each game names the same thing differently, which makes the shared frame harder to follow. The view hooks should use one shared vocabulary across games, and the test doubles should follow it.

Right now the Quadrelle View declares StartTimer(int16_t), StopTimer, StartGameOverTimer, SaveName and BestLocalScore. The form forwards these to the session or the high-score table, as in StartGameOverTimer calling m_session->GameOver(). The other game's view is moving to StartClock(int), StopClock, GameOver and CommitPendingName. I'm renaming Quadrelle's hooks to match: StartClock(int), StopClock, GameOver, CommitPendingName and BestStoredScore. The clock period becomes a plain int, as the session takes. Engine::GameOver already exists on the engine, but it calls m_view.GameOver(), which is a different object, so there is no conflict.

The form gets caught in collisions. Its session hook CommitPendingName now clashes with the view's, so that one becomes CommitNameOnClose. Its private no-argument StartTimer becomes ResumeClock so it doesn't overload StartClock. RecordingView in the test has to follow every rename. It narrows ms back to int16_t when it records timerStarts. Its interval is set from ms, and the test should still confirm the intervals, stops and game-over flag the engine produces.